Opening a very large code file in the view still reads and decodes the whole file before the text is cut to the shown size. Time and memory therefore grow with the file even though only the first part is displayed. The view should read only what it shows, with the footer flags still found anywhere in the file and the note still giving the file's true size.

Today loadCodeFile reads the whole file with readCodeFile and then calls cutLongCodeText(&code.text) with its default limits. cutLongCodeText cuts after the last whole line within the byte limit, or at the line limit, and appends a note through longTextNote(end, all). There `all` is the length of the decoded text, and after a cut the function always calls shrink_to_fit. I am moving the view to a chunked reader that keeps only the shown text and scans the rest for the footer. Once that reader is in place, the full text length is never known. So cutLongCodeText takes the file's byte size as an explicit uint64_t fileBytes, and the defaults are dropped so that every caller has to pass it. longTextNote takes uint64_t as well, since a file can exceed size_t on 32-bit builds.

The text now arrives decoded only a little past the cut, so an unconditional shrink_to_fit would copy the whole text just to free a small tail. I shrink only when the slack is more than an eighth of the size. The code_marks tests need the new arguments. The reader's tests should check two things. First, chunk boundaries must not split a CR LF, a UTF-8 or UTF-16 sequence, or the footer. Second, the shown result must equal what the whole read, cut to the same limits, gives.